The run record only knows runs started from the window. A station front end that drives several slots with no window cannot say which slot a run came from or which station run it belonged to. It also cannot give a fitting reason when it ends a run itself, because it was told to stop or the instrument went quiet. These runs need their own columns and causes. Record files written by earlier versions must stay readable and must never end up with mixed line lengths.

Today a Row carries the cause list, the incorrect page number and the trace file, and the cause column is built inside Line by joining CauseName for each cause with "; ". The run code has its own copy of that join for the trace's end note. The Cause enum stops at WindowClosed, so a front end that ends a run on a signal or after instrument silence has nothing true to record. I'm adding Stopped and Silent, named "stopped" and "instrument silent". I'm also pulling the join into one public CauseText so the record and the trace cannot drift apart. A FinishFor on the run notes the cause first and then goes through the normal Finish.

For the slot and station run I'm adding two columns at the end of kColumns and two Row fields, left empty for window runs. Putting them at the end keeps every earlier column in place, so an old header is a leading prefix of the new one. Append can detect that by comparing the first line against Header() plus a comma. Rewriting the old file in place, or padding its lines, would touch data the user owns. I'd rather move the whole file aside untouched to runs-older-<local date and time>.csv, trying "-2", "-3" when that name is taken, and start a fresh file with the full header.

The edge cases are two programs appending at once and someone else moving the file between my open and my check. The plan is a short lock that gives up rather than stalling, a check that the open descriptor is still the file the path names, and a trailing '\r' stripped from the first line. Tests should pin four things: an older header triggers the move and a new header, a file with the current header is left alone, the collision suffix works, and CauseText joins causes with "; ".